When the operators file cannot be read, the operator-administration window still goes on using its query as if it had opened. The window should instead come up with an empty operator list after the error has been shown, the same way the login window treats this case. The header move of MyScreenFit under foundation/widgets also needs following.

Today TfrmLoginAdm::FormCreate calls OpenQuery on the operators file and ignores what it returns, then goes straight into FillList. OpenQuery returns whether it succeeded, as the other callers now check. When it fails, the error has already been shown to the user, but m_query may be left half-set. FillList then works from a query that never opened. I want a failed open to leave the list empty. So on failure I call CloseQuery(m_query, true), which puts the query into a known closed state. I match TfrmLogin::OpenOperators, which handles the same failure the same way, so both windows behave alike.

I am not adding a second error message, because OpenQuery has already shown one. I also don't return early from FormCreate: the rest of the form setup, resize(640, 400) and FitFormToScreen, still has to run. FillList probably already guards against a closed query, much as OperatorCount checks isOpen, but that still needs a look. The include path moves to foundation/widgets/MyScreenFit.h, matching the other files. A test should open the window on an operators file that cannot be read and check that the list is empty and nothing crashes.